The unit tests are hard to find and maintain. Some check one part of the program but live in another part's test file. The test that checks the OMBUFLAGS environment entry sits among the launch tests, although what it checks is how the global flags and job-server descriptors turn into that entry. Shared test scaffolding is also copied into single files. Tests should sit with the code they cover, and shared setup should live in one place.

The OmbuflagsEntry test sits in the launch test file as a plain TEST, not one that uses the Launch fixture. It works through a table of cases. Each case sets keep_going_flag, debug_flag, silent_flag, verbose_flag and both jobserver_fds ends, then compares ombuflags_entry(7) with the expected string. At the end it puts every flag back to false and both descriptors back to -1 by hand. It has nothing to do with finding or starting a .do script, so it does not belong beside the launch tests. Its manual clean-up also writes fixed values rather than whatever state it found.

I am taking it out of this file. It probably goes next to the job-server tests, which now share a fixture whose TearDown restores jobserver_fds, implicit_job_slots, the implicit slot and debug_flag. That fixture does not reset keep_going_flag, silent_flag or verbose_flag, so wherever the test lands it still has to restore those itself. Those three flags need a look before I rely on the fixture alone. The cases to keep are the empty flag set, a single job-server descriptor, and the same descriptor on both ends. Each should still show the order: flags first, then the parent descriptor, then the job-server descriptors. The remaining launch tests stay as they are.